The file manager panel's layout is chosen with a bare integer, 0 for tree beside list and 1 for tree above list. The info panel takes a bare 0–2 integer in the same way. Callers cast or map the main window's layout to these numbers, and a wrong number gets silently clamped. The wanted outcome is named, typed layout choices, so that a mistake is caught at compile time and the call sites say what they mean.

Today CFilerContainerDlg::LayOut takes an int and stores it in layout_. The implementation folds anything other than 1 into 0. CountRect, LabelRect and the geometry code all compare layout_ against 0. The layouter passes `s_.layout == Layout::Medium ? 1 : 0`, and tests compare layout() to 0 and 1. The filer has only two arrangements, and they do not match the main window's three layouts one to one. So I am adding a small scoped enum, FilerLayout, with SideBySide and Stacked, instead of reusing Layout. LayOut, layout() and layout_ switch to it, and the default is SideBySide. The clamp is no longer needed because only the two values can reach it.

The comparisons in the implementation, the constructor's initial LayOut call, the layouter call and both test files need updating. CInfoDlg gets the same treatment with the existing Layout enum, which removes the static_cast at its call sites. The tests should pin down that the default is SideBySide, that Medium maps to Stacked with the same geometry as before, and that cycling back returns SideBySide.